Forms can't carry a window icon. An 'Icon' property naming a bitmap resource should set the window's icon, and the main window's icon should also become the application's, so message boxes show it. A bad name should fail with the same error a speed button glyph gives.

Today TButtonGlyph::SetName loads its bitmap strip inline. It calls FindResourceBlob with RT_BITMAP, has QPixmap::loadFromData decode it, and throws EConvertError("No readable bitmap resource named ...") on failure. A form icon needs exactly the same lookup and the same error, so the form-stream fault reads "No readable bitmap resource named NOPE" for both. Rather than copy that block into the form code, I'm moving it into a shared ResourcePixmap helper in app/ResourcePixmap.h. SetName then just takes the strip from it and keeps its slicing by count_. That also lets me drop the span, ZalExcpt and Resources includes here.

On the form side, SetIcon checks the name through the helper before storing it, so a bad name leaves the current icon alone. ApplyIcon runs at CreateWindow and on later sets, and does nothing while there is no window or no icon. For fsMDIForm it also sets QApplication's icon. The icon also needs registering as a string property. Tests should cover the stream fault line for a bad 'Icon' name, that the main window's icon equals the application's, and that an MDI child's icon differs from it.